The panel column changes width when its vertical scroll bar comes and goes. When the window gets too short and the bar appears, it takes its width out of the panels. Wrapping texts then rewrap narrower and need more height, so the layout jumps and can flip back and forth.

The column should always leave room for the scroll bar beside its panels, so the panels keep one width whether or not the bar shows. The height that wrapping texts need should be measured at that steady width. Texts that still don't fit should simply scroll.

Today `fitted` does two jobs. It raises the panels' height to what `heightForWidth` gives, at the viewport's width once the column is visible or at the panels' least width before that. It also adds the scroll bar's width, but only when the result is taller than `room()`. So the column's width depends on whether it is too tall. The viewport's width also depends on whether the bar is showing. When the bar appears, the viewport narrows, texts wrap at a smaller width and ask for more height, and that feeds back into the measurement. `sizeHint` goes through the same path, so the wished-for size also follows the viewport once shown.

I'll make `fitted` add the bar's width every time, through a small `scrollBarWidth` helper, and leave it only the clamp to the room and `kLeastHeight`. The wrapping height moves out to the callers, because they need different widths. `minimumSizeHint` measures once the column is visible, at the column's own width minus the frame and the bar. That width doesn't change with the bar's visibility the way the viewport's does. I take it with `qMax` against the panels' least width, so a column not yet laid out never measures narrower than the panels allow. `sizeHint` measures at the panels' wished-for width, visible or not, since that is the width it is asking for. I prefer this to adding the bar's width only when the content overflows: that conditional is exactly what makes the width jump. The column may then show an empty strip where the bar would be, which I accept for a steady width.

`recheck` used to compare `fitted(minimumSizeHint)` with `m_lastMinimum`. The height-for-width logic now sits in `minimumSizeHint`, which also overwrites `m_lastMinimum`. So `recheck` has to save the old value first and compare it with a fresh `minimumSizeHint`. The header's class comment and the note on `fitted` need to describe the always-reserved bar, and `scrollBarWidth` needs declaring.

A test should pin down the following. The column's width is the panels' width plus the frame and the bar's width, both when the window is tall enough and when it is too short. The panels' width does not change when the window shrinks past the room. With a long wrapping label, the minimum height follows `heightForWidth` at the column's width less the frame and bar. `recheck` calls `updateGeometry` only when that value actually changes.